Message dialogs are chosen today by passing a category and a message kind as two free-form strings, such as "登録" and "確認", to MsgDisp. A typo or a mismatched pair compiles cleanly and only fails at run time, if at all. The message kinds should be fixed so that the compiler rejects an unknown category/kind pair. Every caller, including the customer-information form, should use them.

In the customer form, Entry顧客情報, Delete顧客 and Entry詳細 each call MsgDisp with two QStringLiteral keys ("登録"/"確認" or "削除"/"指定確認"), followed by the subject text. Nothing checks those keys until the message lookup runs. Other files repeat the same pattern, and some hoist the keys into local constants such as kその他 and k注意, or into a local `other` variable. Those workarounds show the real problem: the pair is meant to be one closed set. I could keep the strings and add constants everywhere, but that still lets any QString through. Instead I'm making MsgDisp take a single typed key like Msg::登録::確認, so an invalid category/kind combination fails to compile.

The subject argument stays a QString and keeps its current meaning. In Entry詳細 that is the runtime customer name. MsgDispFailure is untouched. Every MsgDisp call site across the project has to move together, and the local key constants should be dropped once nothing uses them. A test should confirm that each typed key resolves to the same dialog text the string pair produced, and that confirmation calls still return whether the user accepted.